Running backwards through a video whose key frames lie far apart is very slow, and it is hard to see why. Stepping back one frame at a time can decode the whole group from its key frame again for each frame. The frame source needs to ask the decoder where the key frame before a given frame is, so it can decode short runs from below. That answer has to be right for H.264 files with B-frames too, where today it comes out wrong. Tests also need a count of how many pictures the decoder has actually produced, so they can check that decoding cost stays bounded.

Inside the stream, `keyFrameBefore` asks `avformat_index_get_entry_from_timestamp` for the entry at or before `seekOrigin + durationOf(n)` and turns that entry's timestamp into a frame number. It has only been used inside the decoder's own choice about whether to seek. The frame source above it is being rebuilt around a bounded cache and is meant to plan backward playback from key frames, so this answer has to be exposed through the decoder interface and has to be correct. For streams with B-frames it is not correct. The container index keeps decoding timestamps, and those run ahead of presentation order by the reorder delay. So every key frame gets a number that is a few frames too low, and a planner trusting it would start its runs at the wrong picture.

I could read the reorder delay from codec fields or compare pts and dts on the first packet. A simpler fact is already available: frame 0 is always a key frame. So in `open`, once `firstTimestamp` and `seekOrigin` are set, I ask the index for its key frame at or before number 0. If that number is negative, its magnitude is the lead, stored as `decodeLead`. If it is not negative, or the index has nothing, the lead stays 0. To allow this, I split the raw lookup into `indexedKey`, which returns an optional number in the index's own terms and nothing when the index has no entry. `keyFrameBefore` then looks up `n - decodeLead`, adds the lead back, and still returns -1 unless the corrected key is at or below n. That way a correction can never report a key frame after the frame asked about. Streams without B-frames keep a lead of 0 and behave as before.

The public `keyFrameAtOrBefore` returns -1 when nothing is open or n is outside `[0, count)`. The frame-source side still needs a look to confirm that it treats -1 as "unknown" and not as a number. I also add a counter, `decoded`, which goes up on every successful `avcodec_receive_frame`. That includes pictures decoded only to get past them, because the cost to measure is all of them. `picturesDecoded` returns 0 when nothing is open.

The test to pin this down writes an H.264 MP4 of 180 numbered pictures with a key frame every 60. It plays the file from 179 down to 0 through a cache of 40 pictures and checks four things: every number comes back right, the cache never holds more than 40, the cache ends holding frames 0 to 39, and `picturesDecoded` stays within three per frame. That last bound catches the slow pattern of decoding one picture at a time from the key frame. It would also catch a wrong lead, because runs starting at the wrong key frame would cost more or return wrong numbers.